The player cannot fetch lyrics from the web. When a song has no lyrics file, the user has to find and open one by hand. We want a command that searches online for the current song's lyrics and opens whatever it finds. The command should be reachable from the Playback menu, which is also what a right click on the lyrics pane shows, and from the playlist menu. The user also needs a setting that turns online searching on or off. That choice should be remembered across runs, because some users will not want the player to reach the network.

Right now the main window builds its menus in BuildMenus, BuildPlaylistMenu and BuildSettingsMenu, and ReadSettings loads conf from the conf file. Nothing in it knows about online lookup. I'm putting the search logic in its own OnlineCommands object, which owns two actions: itmLOnline for the search and itmSOnline for the on/off setting. The window then only creates it, places its actions, wires up its signals and passes it the saved on/off setting. The window class is already large, and keeping the network work out of frmMain should let me test the lookup on its own. I'm also adding an Online() accessor for other code that needs it.

Order of construction matters. BuildMenus has to create `online` because BuildPlaylistMenu and BuildSettingsMenu both dereference it. I still need to check that BuildMenus runs before those two, and that winamp, showDialog and lyricsPane already exist at the point where I construct it. ReadSettings calls online->SetAllowed(conf.SearchOnline), so the object must exist before settings are read, and conf needs a SearchOnline field, probably read by ReadConfFile. Whatever saves the conf file needs to write that field back when the toggle changes. That part probably lives inside OnlineCommands or the conf code and still needs a look.

For the wiring, LyricsFound goes to frmMain::OpenFile. A found lyrics file then takes the same path as one opened by hand, with no second loader. Say goes to LyricsPane::ShowCurrent, so status messages such as "not found" show up in the pane where the user is looking. The signal argument types have to match OpenFile and ShowCurrent's parameters. The same QAction is added to both the Playback and playlist menus, so its enabled state stays consistent in both places. The toggle sits in mnuControl after a separator, next to the other settings.

A test should check several things. With SearchOnline false, itmLOnline should be disabled or refuse to search, and itmSOnline's checked state should match conf after ReadSettings. A LyricsFound emission should open the file through OpenFile. The search action should be present in both menus.